The lookup tests only sample about 30 words per language. On the largest pattern tries that is too few to reach the code path that is special to them. For those tries, resolved rows go to the fail states that most states fail to, not just to those near the root. Classical Latin, with more than 48 symbols, also keeps its output numbers apart from its records. Nothing today checks that lookup in those tries still agrees with a plain fail-link walk over many words, including deep states and long link chains. I want that covered.

Today the sampleWords helper walks a language's own pattern file, strips digits and dots to get letter sequences, and glues three consecutive ones together. It does this at about 30 places, because the step is letters.size() divided by a fixed 30. The existing EveryLanguage test compares lookupPattern against walkedLookup on those words. That catches ordinary breakage. But the row-choosing logic in chooseRows has a separate branch for larger tries, where rows go to the states that most states fail to, the most linked first. Thirty words per language rarely exercise many of those rows, or the links that go the long way through kFailLink to a fail state with no row.

I'll make the sample count a parameter that defaults to 30, so every existing caller behaves exactly as before. A new test then asks for 2000 words from German_1996, Norwegian_Bokmal and Latin_Classic. I chose these three because they are probably the large tries. Latin_Classic additionally covers the layout where outputs are stored separately. Raising the count for every language would slow the whole suite just to reach a branch only big tries take. Writing a separate generator would lose the property that words built from the language's own patterns actually hit its patterns.

The test must first pin down that it is testing what it claims. It should assert through detail::flatOf(trie).trie->resolved that resolved rows exist for each of these tries. Otherwise, if the thresholds ever change, the test would pass vacuously. It should then check each word both bare and wrapped in word-boundary dots, since the dot symbol leads into a different region of the trie. Including the flat_trie header is needed for detail::flatOf. I'll also tidy the wrapped comments in FlatTrie and chooseRows so the text describing this behaviour reads cleanly.